Two problems on the status page. First, holding Space on the Jog button does not hold the jog steady on some X servers. Those servers split a held key's repeats into separate release and press events that are not marked as auto-repeat, so the jog is released and pressed again many times a second. Second, when the serial adapter is pulled out while the page is monitoring, the page does not note that monitoring waits for a new Connection. It notes this only when monitoring had already stopped. The page should say so when the line goes away too.

Today the event filter on the jog button ignores key events marked as auto-repeat. It treats any other Space press as PressJog and any other Space release as ReleaseJog. That works where the system marks repeats. On some X servers, though, a held key arrives as a stream of plain releases and presses. Each one of those becomes a real JogRelease queued to the converter and then a new press. The motor would stutter, and the converter would be sent a flood of actions.

I want to delay the release briefly and cancel it if a press follows. A single-shot QTimer with an interval of 120 ms does this. The interval is longer than a repeat interval of 25 to 40 ms and too short for the operator to notice. A non-repeat Space release starts the timer. A press while the timer is active only stops it, so the jog stays held. A press with no timer pending calls PressJog as before. The timer's timeout connects to ReleaseJog. ReleaseJog itself stops the timer first, so the other ways out also cancel a pending delayed release: losing focus, the mouse, and the line-closing hook. A late timeout then cannot fire after the jog has already been released some other way. Timing this with raw timestamps is not enough, because something has to fire when no press comes. A QTimer owned by the page is the simplest way to get that.

For the line: Tick writes ID_STATUS_LINE_CLOSED on the change to LineClosed only if the last note was ID_STATUS_STOPPED. A pulled adapter moves straight from Monitoring to LineClosed. SerialPort::LineFailureReason() is then non-empty, so I add that as a second condition. Other code now consumes the failure notice through TakeLineFailureNotice. The reason itself probably stays readable after that, so LineFailureReason is still the right check here. I should confirm that.

Tests should cover two things. First, that a pulled adapter during a motor run gives exactly one box and the page's last note becomes ID_STATUS_LINE_CLOSED. Second, ideally, that a synthetic Space release followed within the settle time by a press queues no JogRelease, while a release with no press after it queues one after the delay.